The demo mailbox's POP3 server listens on 127.0.0.1, which any local user can reach. Another process can take every session place and hold each one open forever by sending NOOP now and then. The program's own mail client is then refused with "too many sessions", so the demo stops working until those connections go away. The program's own connections should always find room, whatever other local processes do. A session that only sends NOOPs should not count as active, and sessions from other processes should be ended after a much shorter idle time than the program's own.

Today `acceptLoop` checks `m_sessions.size()` against `MaxSessions` and refuses anything past it, so every connection draws on the same pool. In `Conversation::readLine` the deadline is computed afresh from `m_limits.Idle` on each call. That means any line, NOOP included, restarts the two-minute clock. An outside process can therefore open `MaxSessions` connections, send NOOP every so often, and lock the program's own client out for as long as it likes. Two separate things allow this: one shared pool, and NOOP counting as activity.

For the pool, I want to tell the program's own connections apart from everyone else's and count each group on its own. Checking the user is not enough, because the other process may run as the same user. Checking the process is what matters. When our own client connects, its socket is one of this process's descriptors. So in a new `fromOwnProcess` I can scan /proc/self/fd and look for a socket with two properties: `getsockname` matches the accepted peer's address and port, and `getpeername` is 127.0.0.1 on `m_port`. I skip the directory's own descriptor and `m_listenFd`, and names that do not start with a digit. If /proc cannot be opened, the connection counts as foreign. That is the conservative choice: worst case, our client shares the others' pool as it does today. By the time `accept` returns, the client's `connect` has already made its socket, so it should be in the table when I look. Each group then gets `MaxSessions`, counted with `count_if` over a new `own` flag on `Session`. I need to check that `<algorithm>` is included here. The server can now hold up to twice `MaxSessions` at once, and the header comment should say so.

For idling, the deadline moves from a local in `readLine` into the conversation as `m_deadline`. A `touch()` method pushes it forward, and the constructor calls it once. `serve` calls `touch()` for every command except NOOP. A client that only holds its place is then dropped exactly like a silent one. Empty or unknown commands still touch, which is fine: they do no work, but they are rare and the limit still caps them. `send` keeps a per-call deadline, now using the session's own idle time, so a slow reader is still bounded.

The idle time itself now depends on the session's group. `serve` takes `own` and passes either `Limits::Idle` or a new, shorter `OthersIdle` into the `Conversation`, which keeps it in `m_idle` instead of reading `m_limits.Idle`. The program's own client keeps the generous two minutes. Foreign sessions default to 15 seconds, so even without NOOPs they cannot sit on places for long.

There are a couple of edge cases. A foreign client that sends real commands in a loop still keeps its place. But it only holds places in the others' pool, so the program is unaffected. If our client disconnects before we scan, the connection counts as foreign. That only affects a connection that is already gone.

For the test, I fork a child so its sockets are truly not in our fd table. The child takes every place and signals over a pipe. It then sends NOOP every 100 ms for about four seconds, with `OthersIdle` set to 600 ms. While the child holds the others' pool, the parent's `TWirePOP3` must connect and see the three demo messages. The child's exit status must report zero sessions still open, which shows that NOOPs alone no longer keep a session alive.